The AVR emulator's command line offers no way to make a flash page write fail, so nobody can check how a bootloader or host tool reacts to a worn flash cell. I want an option that picks one page write, counted from the first, and leaves a byte of it unprogrammed, so a download's verify step can be made to catch the error. The help text should describe the new option. It should also say that --baud sets the pace toward the host as well as toward the UART, and that it must match the rate the firmware was built for.

Today parseAvrCommandLine knows link, baud, frequency, boot-start, no-write-time, reset-after, byte-output, trace and the two dump options. The only control over how flash writes behave is --no-write-time, which zeroes pageEraseMs, pageWriteMs and eepromWriteMs on line.chip. ChipOptions now carries failPageWrite, where 0 means every write succeeds and n means the nth page write counted from 1 leaves a byte unprogrammed. The chip side probably handles this through the new SelfProgramming, and failed writes are counted in ChipCounts. Nothing on the command line sets that field yet, so that is what I need to wire up.

I'll add a QCommandLineOption "fail-page-write" that takes value "N" and register it in addOptions next to noWriteTime, so it sits with the other flash options. For parsing I'll reuse readNumber the way the other numeric options do. I'll pass a minimum of 1, because the count starts at 1 and 0 already means "no failure", so someone asking for a failure should not be able to ask for none by accident. readNumber writes into the shared `number` variable, and I then narrow it with int() into line.chip.failPageWrite. A very large N just never triggers, which is acceptable. If readNumber fails it has presumably filled in error, and I return false, like the neighbouring options.

The help text needs two edits. One is a new entry for --fail-page-write, placed just after --no-write-time. The other is the --baud description. The bridge now uses the baud rate to set the character time for bytes travelling to the host, not only toward the UART. Bootloaders can also now be built for 1000000 baud, so the text should tell users to give the rate the firmware was built for. I'll wrap the lines to match the existing column layout.

For tests, I want parsing to pin these down: "--fail-page-write 3" sets chip.failPageWrite to 3, "0" and non-numbers are rejected with an error that names fail-page-write, and leaving the option out keeps the default of 0. It would also help to run an end-to-end download with a failing write and check that the host's verify reports it, but that belongs in the download tests rather than the parser tests.